The test helpers that build synthetic workbook packages describe their input with a struct named `PackageSpec`. The binary-format helpers have `WorkbookSpec` and `SheetSpec`. "Spec" reads as if these were specifications or test specs. In fact they are plain descriptions of how a package is laid out: which sheets, which shared strings, which styles, which workbook properties. The name misleads anyone reading the repair, damage and benchmark tests.

I want these types, and the locals that hold them, named for what they describe. Test behaviour and the generated packages must stay exactly as they are.

Today the test support header declares a struct `PackageSpec`. It holds the sheets as name and XML pairs, plus `sharedStrings`, `styles` and `workbookPr` strings. `PackageMembers(const PackageSpec& spec)` turns it into zip members. It writes content types, the workbook part with its sheet list, relationships and the optional shared-strings and styles parts. Every caller builds one in a local called `spec`. The callers are `SampleWorkbook` and the two tests in this repair-run test file, `MillionCellPackage` in the benchmark, and the damage workbook builder and its cut-worksheet kind. The binary side has the same pattern with `WorkbookSpec` and `SheetSpec` feeding `BuildWorkbookStream`.

The trouble is only the name. In a test tree, "spec" suggests a test specification or a formal format spec. It does not suggest a data holder that says which parts go into a package. The header comment already describes the struct as "the parts of a minimal package", so I'm renaming the types to `PackageLayout`, `WorkbookLayout` and `SheetLayout`. The variables become `layout`, so call sites read consistently. I could keep the type name and only add a comment, but callers never see the comment. I could also pick something like "Description", but that is vaguer. "Layout" matches what the fields decide: which members exist and how they are wired.

This is a pure rename. The fields, their order and their types stay the same. So do the logic in `PackageMembers` and `SheetXml`, and every literal XML string in the tests. In this file, `SampleWorkbook` now returns a `PackageLayout`. `WorkbookIn1904DateSystemKeepsItsDays` sets `workbookPr` and `styles` on a layout. `StopDuringTheCellsSavesWhatWasWritten` builds its two sheets the same way. Each passes `PackageMembers(layout)` to `BuildZip` as before.

The rename has to land everywhere at once, or the build breaks. That covers the header declaration and the `PackageMembers` definition and its parameter name. It also covers the benchmark's `MillionCellPackage` and the XLSX damage test, including the lambda that halves `layout.sheets[0].second`. On the binary side it covers `WorkbookSpec` and `SheetSpec` wherever they are defined and used, with `BuildWorkbookStream` taking the renamed type. Since other files may use these types too, I still need to grep the whole tree for `PackageSpec`, `WorkbookSpec`, `SheetSpec` and stray `spec.` uses, so none is missed. I also need to check comments and docs that mention the old names.

No new test is needed, because nothing observable changes. The existing tests are the check. The repair run must still return 1. The 1904 dump must still start with "epoch 1904" and contain the 1904-01-02 date for A1. The stop-mid-cells run must still save the cells of sheet "One". The damage thresholds and benchmark must behave the same. A clean compile of every test target, followed by an unchanged pass of these suites, shows the rename is complete and behaviour-neutral.